On GNOME Shell the dock strip sometimes appears blank after the window manager takes it on or resizes it. It stays blank until something else about the window changes, even though the strip has already drawn its frame. The strip should show its drawn content reliably under GNOME Shell, without needing a later, unrelated change to bring it back.

setDockProperties sets the dock's type, state (sticky, skip taskbar, skip pager, above) and WM_CLASS, but leaves WM_PROTOCOLS as the toolkit wrote it. The toolkit probably advertises _NET_WM_SYNC_REQUEST and sets a _NET_WM_SYNC_REQUEST_COUNTER. With sync advertised, GNOME Shell sends a sync request and waits for the counter to reach the requested value before it shows the new contents. The strip, though, is drawn by our own presentation surface and not through the toolkit's paint cycle, so that counter probably never comes to mark our frame. The shell then keeps showing the stale, blank snapshot.

Drawing through the toolkit, or bumping the counter ourselves, would tie the surface to toolkit internals. It is simpler to stop taking part in the protocol. I read the existing WM_PROTOCOLS, take out only the sync atom, write the list back so WM_DELETE_WINDOW and any other entries stay, and delete the counter property so nothing points at it. One edge case is a window with no protocols property at all; writing an empty list should be harmless. The presentation surface separately redraws on any PropertyNotify, not only WM_STATE.

A test should check that WM_PROTOCOLS lacks the sync atom but keeps the others, and that the counter property is gone.